The program has two builds, and both must treat the command line the same way: --help, --version, a bad option, a missing --config folder and --log-dir. Today only this build's main does that, so the other build would need a copy that could drift. The other build should also be able to add its own line to the help text.

Right now main does all the early work itself. It prints usage_text or version_text and returns 0. On a parse error it prints a message pointing at --help and returns exit_usage. It refuses a --config path that is not a directory, so a typo cannot start the program on default settings, and hands the absolute path to tgf::set_config_folder. Only after the --report branch does it call tgf::set_log_dir_override. I want this in one function next to parse_command_line, which both entry points can call. The function returns a non-negative exit status when the program should stop and -1 when it should go on. That lets main keep a single line, "if status >= 0 return status". I also give it an optional help_note that is printed after the usage text, for build-specific help.

One thing changes in order. The log-dir override will now be set before the --report path runs, not after it. That is probably the right thing if report generation reads traffic logs, but I need to check what the report code does with the log folder. The command_line unit gains Qt (QFileInfo) and the config/log headers, so its build dependencies need a look.

Tests should pin down the return for each action: 0 for help and version, exit_usage for an error and for a --config path that does not exist or is a file, and -1 for a normal run. On a normal run the config folder and log-dir override must be applied. The help_note must appear after the usage text only when it is given.